Only `convert` refuses to write its output onto its own input, and it does so with its own one-off check. The `call`, `call-reads` and BAM rewrite commands can be given an output path that is also one of their inputs (BAM, FASTA, model or calls file), and that input is then truncated before it is read. All commands should refuse such runs the same way. When `convert` copies a file unchanged, it should also fail on an input that is not whole.

Today `convert` has a private `refuse_same_file` in its anonymous namespace. It skips the check when either path is "-" and otherwise compares the two paths with `std::filesystem::equivalent`, ignoring the error code. The refusal message names the output and adds a note telling the user to pick another path. The other commands have no such guard, so the same mistake there destroys the BAM, FASTA, model or calls file. I want one shared helper in `utils/same_file.hpp`, `refuse_output_over_input(outputs, inputs)`, that takes lists of paths. `call` can then pass both of its optional outputs, and `call-reads` and rewrite can pass several inputs each. Here `convert` just calls it with a single output and a single input and drops its own includes of `<filesystem>`, `<system_error>` and fmt. The helper has to keep the existing behaviour. It must still treat "-" as "no file" and still return success when equivalence cannot be decided, such as when the output does not exist yet.

Separately, `copy_bytes` now writes through a staged output and checks that the input is whole, and that check needs to know the format. So `convert` passes the decided `input` format to it. The declaration in `conversions.hpp` probably needs the matching new parameter. Tests should pin down three things. Same-path and hard-linked input/output are refused for every command. "-" is never refused. A not-yet-existing output passes.